In the naming window, only the surname and "固定为" boxes refuse characters that are not in the program's GBK character set. Other text boxes built the same way still accept them, and the text likely breaks later. Every such box should refuse these characters, and "固定为" should keep its two-byte limit. The refusal message should also make clear that the character just typed is the one being refused.

Right now the `Edit` helper in this window builds a plain `QLineEdit` and sets its name and width. The GBK guard is added by hand afterward, and only in two places: `RefuseCharactersOutsideGbk(Xing)` and `RefuseCharactersOutsideGbk(Gudingzi, 2)`. Any other field made through `Edit` has no guard, so the protection depends on remembering a second call. I'll move the guard into `Edit` itself and give it a `maxBytes` parameter that defaults to -1. `Gudingzi` then passes 2 and the two manual calls go away. The surname call used to pass only one argument, so I need to check that -1 matches the default of `RefuseCharactersOutsideGbk`. If it does not, the surname field's behaviour shifts quietly. I also need to look at every other `Edit` caller in the file. A field that later sets its own validator would replace this one. A field that needs other input, such as digits, may now reject input I don't expect.

Separately, the refusal message gains the prefix "刚输入的字", so the user knows the refused character is the one just typed. The text lives in the validator. The expected strings in both the field-editing test and the naming-window test must change with it. Tests should check that an out-of-GBK character is refused with the new message. They should also check that `Gudingzi` still caps input at two bytes. Ideally another `Edit`-built field is checked too, to show the guard now covers it.